The encoder can split compression across several workers, and the PNG it writes should be exactly the same bytes whether it uses one worker, two or three. Nothing checks that today. The existing band test only shows that every level and layout decodes correctly. A difference that depends on the worker count would slip through, and would make output vary from machine to machine. I want a test that encodes one image at several compression levels, with and without interlacing and an alpha mask, under different worker counts. It should require the output to be identical and to decode as a valid image.

This test file has its own libpng read callback, `readFrom`. It walks a pair of pointer and remaining length, and `decode` hands that pair to `png_set_read_fn`. The new test also needs to decode an encoder's output from memory. The shared test support offers a `PngSource` together with `ReadPngFrom`, so I can drop the local copy and have `decode` use those. The rest of `decode` stays as it is, so the existing test is unaffected. The includes also change. This file stops including `deflater.h` and takes `band_strategy.h` and `belvane.h` instead, because the new test calls the encoder's `belvane::Options`, `open_input` and `encode` directly.

The worker count is an option on `belvane::Options`, so the new test drives the encoder in-process rather than through its executable. I still wrap each encode in `tarvex_test::RunChild`. The encoder writes the PNG to stdout, and running it in a child gives me that output, an exit status and any error text. It also keeps a fatal error from taking down the test runner. I flush stdout inside the child so that nothing stays buffered when it ends.

The inputs have to make the worker count matter. A 700×1600 RGB map should give four or more bands, so three workers really do run side by side. Level 3 turns on interlacing, and each Adam7 pass starts a band of its own. Level 7 adds a grayscale mask as alpha. Levels 1 and 9 cover the ends of the range, where the strategy probably differs, perhaps with the trial of unfiltered bands. The claim I am relying on is that band cuts and each band's compression depend only on the data and the level, not on how bands are shared among workers. The test pins down exactly that.

For each level I run with one, two and three workers. The one-worker output becomes the reference. First I decode it with libpng and require a successful decode with the full 1600 rows, so that matching broken output cannot pass. Then every run at that level must match the reference byte for byte. The mismatch message names the level and the worker count, so a mismatch points straight at the case that diverged.